Each sales summary window (services, goods and the like) spells out its own full list of detail-grid columns, so the bill columns (date, vehicle, client, phone, settle type, card, shop, adviser, source and the hidden extras) are copied into every window and can drift apart. I want all these windows to share one layout, differing only in their item columns, with settle type hidden for goods lines.

Today TfrmCX_BillService builds grdDetail with one long SetColumns call: the BillDate column carrying the "合计：" footer, four service columns, then about a dozen bill columns, the last four hidden. The goods summary and its siblings probably repeat the same bill block, which is why they can drift. Since every window derives from TfrmBaseSalesSummary and already passes its line kind in, the base class can own the frame and take only the item columns. It starts with BillDate, appends the caller's columns, then the shared tail, and uses m_kind to hide SettleType only when the kind is SalesSummaryOptions::Goods.

The catch is that SetColumns takes a std::initializer_list, and a list assembled at runtime cannot be passed that way. I'll change it to take a const std::vector<ReportColumn>& and include <vector> in the header. Existing brace-list callers still compile because the braces build the vector. The service window's detail grid should keep the same columns, order, widths and hidden flags, with SettleType still shown. Tests should pin that order and those flags, and check that SettleType is hidden only for goods. The other summary windows still need a look so they can move to the shared helper.